Today a run only finds out it should stop because each host holds a pointer back to the run and flips its stop flag from inside its pump. That makes hosts and run tangled. The run should instead ask its host, between steps, whether to stop, while Ctrl-C in the terminal and Stop in the window still end the run where they do now.

Right now RunCli builds a BatchRun and then calls host.Attach(run), so TerminalHost keeps a BatchRun* and can stop the run from its Pump override. MainWindow does the same through WindowRunHost::Serve. BatchRun itself keeps a bare stopFlag_, hands it to CollectFiles and CleanPage together with a lambda that pumps, and calls host_.Pump() from the page-loaded callback. That makes a two-way dependency, and the run can be built without the host's back-pointer set. I want BatchRun to take the host's poll as a constructor argument and keep it inside a StopToken. Then polling and the stop state travel together. RequestStop calls stop_.Stop(). The end of a run reads stop_.Stopped() and then calls Reset, so a stop can't leak into the next run.

In this file, that means passing a lambda that returns host.Poll() when BatchRun is built, and dropping the Attach call. TerminalHost loses Attach and run_, and Pump becomes a public bool Poll(). The window host changes the same way. The poll defaults to nullptr, so any other place that builds a BatchRun still compiles; those callers probably need a look for a missing poll. A test should check that Ctrl-C, meaning Poll returning true, stops the run at its next step. It should also check that the summary's stopped field is set and that the run after it starts clean.